A token answer from the sign-in service is only half-checked today. The access token must be a string, but if the refresh token, the expiry or the account ID comes back with some other type, that member is silently dropped and the previous value is kept. Such an answer should be refused as a whole, just like one that does not parse. That way a malformed reply can never produce a half-updated sign-in.

Right now `tokensFromAnswer` parses the body and requires an object whose `access_token` is a string. It then copies `refresh_token`, `expires_in` and `account_id` only when each is present and of the expected type. A `refresh_token` sent as an array or an `expires_in` sent as text just falls back to `previous`. The answer is still accepted, so we quietly store a token set that the service never meant to give us. The same loose reading exists in the token store and in the Drive and Box listing parsers. I want a single field reader, `JsonFields`, that all of them share, instead of another round of hand-written `contains`/`is_string` checks here.

With it, each member is read with a default. The refresh token and account ID default to the previous values, so absent members still carry over. Any member of the wrong type makes `fields.ok()` false, and then the answer is refused. For the expiry I use -1 as the "absent" default and set `expiresAt` only when the value is at least zero. This means a negative `expires_in` now leaves the old expiry in place instead of moving it into the past. The empty-token check stays as it is.

Tests should pin down the following. An answer whose refresh token is an array, or whose expiry is text, yields no tokens. An answer without a refresh token keeps the previous one. The Box token test expects an array refresh token to be refused.